Each recorder entry point (mouse down/move/up, key press, music finished, timer run) copies the same steps: stamp, write, forward to the game window by hand, then clean up. Recording and any later replay should share one mapping from a record to the window event it stands for. That way a new input kind is wired once, and a replayed record cannot drift from what was recorded.

Today `TSessionRecorder` has a `Stamp` helper that sets kind and time. Each entry point then repeats `Write`, a direct call into `game_` and `After()`, and each calls a different `TForm1` method by hand. The switch from a `TRecordKind` to a window call lives only inside those methods. Any code that replays records would have to write that switch again. I want one free function next to `IsDispatch`, in the record file: `HandTo(TForm&, const TRecord&)`. It switches on kind and calls `MouseMove`, `MouseDown`, `MouseUp`, `KeyPress`, `MusicFinished` or `FireDueTimers`, passing the fields each one reads. Taking the `TForm` base rather than `TForm1` keeps the record code free of the game class. A forward declaration in the header is enough, so only the .cpp includes the toolkit form header.

In the recorder, each entry point fills the record and calls a single `Dispatch`, which stamps the time, writes, hands the record to `*game_` and runs `After()`. `Close` is not a dispatch. The window is told nothing about it, so `HandTo` ignores it through its default branch, and `Close` sets its own time before writing. `Stamp` goes away. A test should check that each dispatch kind reaches the matching form method with the right fields, and that `Close` reaches none.